The exporter accepts or emits several things it should not. A path such as "/./\evil.com" gets canonicalised into a redirect Location that browsers read as pointing to another host. HTTP/1.1 requests without Host, and requests with transfer codings other than a lone "chunked", are served, so a body can be taken as a second request. File names from the socket directory go into the log raw, so one name can create a fake log line. A closed standard error may stop the process. Each should be refused, escaped or tolerated, with tests that pin it down.

Today the redirect test covers "//" and "//metrics", which collapse to "/" and "/metrics". Nothing covers what happens when the cleaned path starts with a slash followed by a backslash. Canonicalising "/./\evil.com" probably yields "/\evil.com", and browsers treat "/\host" the same as "//host". The fix I want is narrow: a backslash right after the leading slash goes out as %5C, and a backslash further into the path stays a plain byte. In the end-to-end table I add three cases: "/./\evil.com" and "//\evil.com/x?y" must redirect to "/%5Cevil.com…" with the query kept, and "/.//evil.com" must collapse to "/evil.com". Each case also checks the exact body text, so the href is escaped the same way as the header. The unit tests for redirectLocation in the other file cover the remaining combinations.

The request parser probably records no Host and only looks for the chunked coding. As a result, "Transfer-Encoding: identity" is read as a request with no body, and whatever follows would be served as a second request. The parser now counts Transfer-Encoding fields, tracks whether every one is "chunked", and notes whether Host was seen. The test I write sends raw bytes over HttpConn, because the ordinary request helper would add a Host itself. A missing Host gets 400. An unknown or stacked coding such as "gzip, chunked" gets 501. Two "chunked" fields are not a valid request, so they get 400.

For every refused case the test checks three things: the status, "Connection: close", and that the peer really closes the socket. Sending the response while keeping the connection open would defeat the purpose, because the leftover bytes would still be parsed. The test also covers what must keep working. An HTTP/1.0 request without Host still gets 200. "Transfer-Encoding: Chunked", in different letter case, with a one-byte chunk is still read and answered with 200.

For logging, a socket file name is text from outside the program. The test creates a plain file, not a socket, named "ceph-osd.\n2026-01-01 00:00:00 forged\r\x01 ceph-osd.7.asok". The scrape then fails and the failure message names the file. Standard error must then hold exactly two lines, and message() must parse a time stamp on each. The second line must show the name with \n, \r and \x01 escaped. Writing the file needs <fstream>, and I assert that it exists first, so a filesystem that refuses the name fails clearly.

A closed standard error matters because every failed scrape logs. If a write to a pipe with no reader raises SIGPIPE, or throws, the exporter probably dies on its first log line. The test helpers gain a Launch option, brokenStderr, which gives the child a pipe whose reading end is closed before exec. A new startServing overload accepts it. That helper work belongs in the helper files, not here.

The test for this places a plain file called ceph-osd.3.asok so that every scrape fails and logs. It then scrapes three times. Each scrape must return 200 with the osd.3 scrape_success series, and the process must still be running at the end. I check running() after several requests rather than once, because the first failed write may not be the one that ends the process.